Tokens that the local storage service issues are lost when the service is stopped and started again on the same data folder. A client holding a valid token then gets a bad-token answer. Tokens should survive a restart on the same folder and keep working until their life runs out. Tokens that were never issued should still be refused, and expired ones must not come back. This matters because the service is killed and restarted under a running client.

Right now the storage backend keeps its issued tokens only in memory. A second StorageHosts built over a fresh StorageBackend on the same folder knows nothing of earlier tokens, so a head query with one comes back as kStorageCodeBadToken. The backend already takes a folder and a token life in StorageBackend::Options, and that folder is the natural place to keep the tokens. The gateway and account services get the same treatment for their sessions and tokens, so this fits a common "restart on the same folder" behaviour. I would record each token with its expiry in the folder and reload it on construction. I don't want to re-derive tokens from the app secret, because then tokens that were never issued would become valid too. When reloading, expired entries have to be dropped, or at least rejected when looked up, so that nothing stale is taken up again. The expiry must follow platform::Clock so virtual time works.

The test starts a backend with a 60'000 ms life on a temporary folder and fetches a token through /rest/1.0/token. A head query with that token gives kStorageCodeNotFound, which means the token is accepted and there is simply no content. It then destroys the backend and starts a second one on the folder. That one must still accept the token but refuse "not-issued". After advancing the clock by 60, a third start must refuse the original token. I still need to check that the fixture runs on virtual time so that Clock::advance works as intended.